The fake converter used in tests always writes the same fixed text, whatever the input, so a test cannot tell which source file produced which result. A mode is wanted where each result carries its source's content, so tests can check that results match their sources.

The fake reads its mode from an environment variable and defaults to "instant". In instant or incomplete mode it prints a duration and a single time line, then writes "a small result\n" to the output path and exits 0. The output never depends on the input. Any test that runs several conversions at once, or that checks a result landed next to the right source, passes even when results are swapped. I want a "copy" mode that behaves like instant but streams the source file's bytes into the output.

I am folding "copy" into the existing instant branch instead of giving it its own, so the progress output stays identical. I open the output in binary mode so the bytes match exactly. The source comes from argv[2], but only when argc > 2 and argv[1] is "-i". Otherwise the fake falls back to the fixed text instead of reading a stray argument. I should probably check how the caller lays out its arguments so the "-i" check matches. The header comment gets a line describing the new mode. A test should run two distinct sources in copy mode and assert each output equals its own input byte for byte.